Each fuzz harness carries its own copy of an abort-on-failure check macro and a do-nothing debug sink. One harness even names its macro differently. The copies can drift apart, and every new harness has to paste them again. The harnesses should share one definition.

This harness defines a FUZZ_CHECK macro in its anonymous namespace that calls std::abort when its condition is false. It also defines a quietSink function that takes a std::string and ignores it. The routing harness holds the same two pieces, except its macro is called ROUTING_CHECK. I want one shared header, FuzzSupport.h, that both harnesses include. Each local copy then goes away. In the routing harness every ROUTING_CHECK becomes FUZZ_CHECK, so both use the same spelling.

The header has to provide both FUZZ_CHECK and quietSink, because the remaining code probably still uses quietSink by name for debug output. quietSink was internal to each file's anonymous namespace. In a shared header it should probably be inline, or stay file-local, so that linking two harnesses together does not clash. FUZZ_CHECK must keep the do-while form so it still works as a single statement inside an unbraced if. The test is simple: both harnesses build, and they still abort on a failed check and stay silent otherwise.